When a column's drop-down box is copied from another, the copy must take the title alignment and colour that the source had explicitly set. The box does this today by reading the title defaults' internal flag bits itself. That logic belongs with the title defaults so it can be reused, and it needs a test.

Right now `TColumnDropDownBoxX::Assign` calls `SetColumnDefValues(d)`. It then fetches both title objects and tests `AssignedFlags()` itself: bit 2 copies `Alignment` and bit 1 copies `Color`. The behaviour is wanted, because the plain title `Assign` copies only what the destination had set. The problem is that the box hard-codes which bit means what, and that layout belongs to `TColumnTitleDefValuesX`. I'm moving the step into a method on the title class that runs `Assign(Source)` and then copies the values whose bits are set in `FAssigned`, which it can read directly. The box then makes one call.

I run `Assign` inside the method so it works for any caller. For the box, `SetColumnDefValues` probably already assigns the title, so this repeats it, which looks harmless but needs a check. Whether `AssignedFlags()` still has other callers also needs a look. The test covers two cases. A box that set both alignment and colour produces a copy with both. A source that set only alignment gives its alignment to a box that had set only colour, and that box's colour ends up reading the same as the source's.